Drawing many small things (glyphs, 13-pixel bitmaps, thin fills, one-row stretches) is much slower than it should be. Each row of a fill or copy runs a per-pixel loop or makes a library call. Each drawing call also makes out-of-line calls to map coordinates and to resolve the device context. Stretches repeat this work for every destination row. Short rows should cost about as much as the stores themselves, and long rows should still use the tuned bulk copy. Output must stay pixel-for-pixel the same, except that mirrored stretches should cover the same pixels as their unmirrored form.

The header declares `DeviceContext::ToDevice` and `ResolveDC`, but their bodies live in the implementation file. Each is a line or two: a clamped subtract of the window origin and add of the viewport origin, and a `Resolve<DeviceContext>` lookup. They run on every drawing call, and the compiler cannot inline them across the translation unit. I want both defined inline in the header. `ToDevice` needs `ClampCoord`, which is currently defined after the `DeviceContext` struct. So `RectIsEmpty`, `IntersectInto` and `ClampCoord` move up above `DcState`, unchanged. The out-of-line definitions in the implementation file then have to go, or they would be duplicate definitions.

The bigger cost is the row copy. Fills write pixel by pixel. The stretch code builds a map vector and walks it, and copying a short row through a generic library call costs more than the few stores it does. I want one shared helper, `CopyPixels(out, in, count)`, that the fill and the stretch code can both use. At 32 pixels or more it calls plain `memcpy`, which is already tuned for bulk. Below that it picks a fixed block size of 16, 8 or 4 and copies two blocks: one from the start and one ending exactly at `count`. Within each band, count lies in [size, 2·size), so the two blocks always cover the row. Where they overlap, they just write the same bytes twice. I pass the size as `std::integral_constant` through a generic lambda, so each `memcpy` has a compile-time length and becomes a few moves rather than a call. Fewer than four pixels get a simple loop.

I considered `std::copy` or a per-size switch instead. `std::copy` with a runtime length still ends up as a library call. A switch over every length from 1 to 31 is bulky and gains nothing over the two-block trick. There is one contract to state plainly in the comment: source and destination must not overlap, because it is `memcpy` underneath. Every intended caller meets this. Fill copies from a local pattern, and stretch copies from a source surface or a local line into the destination. Counts of zero or below fall through to the loop and do nothing, which keeps clipped-away rows harmless. The header now needs `<cstring>` and `<type_traits>`.

Elsewhere, `FillDeviceRect` can fill a local pattern of the short-row width once and call `CopyPixels` per row. For wide rows it can use `wmemset`, guarded by a static_assert that `wchar_t` matches `Pixel`. The stretch path can replace the per-pixel division in `BuildMap` with an incremental quotient and remainder walk. It can also copy a sampled short row into a local line once and store it to each repeated destination row.

While touching the stretch code, I also fix the mirroring. A negative destination extent should count back inclusively from its corner, so `(x + cx - 1, -cx)` covers the same pixels as `(x, cx)`. The start therefore needs a `+ 1`.

Tests should check `CopyPixels` against a naive loop for every count from 0 to somewhat above 32. Guard pixels on both sides must stay untouched, so the overlapping blocks are known never to write past `count`. Fill tests should cover widths just below and above the short-row threshold. Stretch tests should cover integer and fractional scale factors, and a mirrored case on each axis, checking the exact pixels covered.